The monthly summary table and the weather log each carry their own copy of the print sequence: confirm, pick a printer, print under a busy pointer, report failure. The copies have drifted, so a failed print shows a critical icon for the table but an exclamation for the log. Both should behave the same.

Today `summ_print_Click` and `print_weather_log` each call `ask_printer`, take a printer from `printers_->choose_printer`, and return quietly if the dialog is cancelled. Each then prints its lines inside a `BusyPointer` scope, calls `end_doc`, reads `ok()`, and shows a message box on failure. Only the document name, the lines and the failure text should differ. The icon differs as well, which is the drift. The log version also nests its ifs and fetches the edit box before printing. I'll put one helper on `frmWeather`, next to `ask_printer`, taking the name, the lines and the failure text, with `Icon::exclamation` for both. Copying the fix into both places would just let them drift again.

The weather log must still put focus back in the edit box after every path: printed, cancelled, or failed. So I look the box up after the call instead of before. That file then no longer needs the busy pointer include, and probably not `layout.h` either.

The fake printer source always answers `ok()` with true, so it needs a switch to report failure. The tests should check:
- on failure, each command shows its own text with the exclamation icon;
- success shows no message;
- Cancel prints nothing;
- the document names are recorded.